The trading-system model holds a back-reference to the workspace and uses it inside its own setters and resets. It does this to turn "#n" indices into ids, to draw a fresh magic number for "-", to map the translated "Aktuelles Symbol" caption, and to pick the first known account. So a system cannot be built or tested without a whole workspace.

I want the model to stand alone and have the workspace-dependent handling happen outside it. Reading and writing of system component files must behave exactly as before. Callers of the component reader and of the defaults routine will need to pass the workspace explicitly.

Today `TradingSystem` keeps a `Workspace*` and calls into it from `setParameter` and the resets. I am removing that pointer, so the translation it did has to happen somewhere else. `setParameter` will store the raw value as given. It will keep the "#0" title rule that depends only on the file name. A free helper will take the workspace and the system: it translates "#" indices through the definitions, turns "-" for the magic into `nextRunningNumber`, and maps the symbol caption, then hands the result to the model. Resets get their workspace values passed in.

This component file is one of the places that relied on the hidden back-reference. `ComponentReader` got its workspace from `hs.workspace()`, and `readComponent` used the same route to report an unreadable file. `applySystemDefaults` also reached through the system. All three now take `Workspace&` as their first argument. The header comment should say why: the workspace supplies the definition table, the known accounts and the magic counter. Simply swapping `hs.setParameter` for the new helper is not optional. If the reader kept calling the bare setter, a "#1" for `mm_typ` in a file, or a "-" magic, would be stored untranslated. `applySystemDefaults` has the same issue, since catalogue defaults can carry "#" indices. The `isSystemParameterKey` filter stays, so unknown keys still do not pile up in `changedKeys`.

While I am in here, I also want to tidy the group-role knowledge. The file has its own `kGroupSections` array. The writer hard-codes groups 2 and 4 as the exit groups that carry sl/ts/tp. The reader maps "entrylong" through "exitshort" to states 3–6 with four literal comparisons. `applySystemDefaults` loops over `{2, 4}`, and the file loops to 4 in three places. `TradingSystem` names its groups from `Workspace::kRoleNames`, which is one of the reasons the model includes the workspace header. A shared role table will record, per group, the display name, the section name and whether it is an exit group. It will come with a group count and helpers to convert between role and number. With that table, both the model and this file read the same facts and do not have to agree by convention. The table must list roles in group order 1 to 4. The writer indexes it with `index - 1`, and the model assigns names by position.

The reader's state numbering stays `group + 2`. A small `groupOfSection` does a case-insensitive lookup, as `asciiIEquals` did before, and returns 0 for no match. A section name that is not a group therefore falls through to the "comment", "stops" and ignore branches as it does now. The `targetGroup` check in the constructor changes from an explicit 1..4 range to asking whether the number has a role. Out-of-range or zero values still become 0, so "signalgruppe" still goes to `kIgnore` without a target. A "stops" section still leaves the current group as it is. `finish()` still sets `editok` to 1 on non-empty groups, now looping to the shared count.

Other work follows from this. Every caller of `readComponent`, `readComponentText` and `applySystemDefaults` needs the workspace passed in. Anything that called `resetAll` or `resetGeneral` now has to supply the defaults. I still need to check code that calls `hs.setParameter` directly and relies on translation, because it should move to the helper too. `parameter` now returns an optional, so callers that show values need a look as well.

Tests should pin down a few things. Writing a system should still give START/ENDE blocks named entrylong, exitlong, entryshort and exitshort, with sl/ts/tp only in the exit groups. Section names in mixed case should land in the right group. A component file with "#1" for `mm_hedging` and "-" for the magic should still produce "idHedging" and a fresh number. `applySystemDefaults` should still fill thresholds in all groups and stops only in exit groups.